The logo upload stands apart from the rest of the device code. It keeps its own result type and its own pause constant, it checks the raw link handle directly, and the logo page needs the window to wire up a send callback for it. I want it to report through the shared outcome type and the shared device helpers, with the upload behaving exactly as it does today.

Right now SendLogoToDevice returns a LogoUploadResult, which carries a code and a detail string. It decides a display is present by comparing link.linkHandle against kInvalidLink. It writes each page with SendFrame from link_io and sleeps kLogoPagePauseMs, which is 100, after every page. The rest of the device layer appears to have moved to Outcome, a link that answers Available(), Send from the exchange header, and a shared kPauses table. So I'll switch the function to those and drop the header's private struct and constant. Changing only the logo module would leave the logo page's callback wrapper as the last user of the old type, so the page should call SendLogoToDevice itself on dispatcher_.deviceLink, and pump events through the view. The window no longer builds the send lambda. The header drops <string>, so the source includes it for std::to_string.

Behaviour must stay put. NOT_CONNECT should come back before anything is written, which now also covers a lent line if Available() treats that as unavailable. DATA_NOT_WRITE should stop at the failing page and name it, for example "Page 1 of 8". The tests keep checking the transcript of eight writes, each followed by "sleep 100" and one pump. For that to hold, kPauses.logoPageMs needs to be 100, which I still need to confirm. The wire test switches to Connect returning SUCCESS and link.Close().